Several source and test files go past the project's column limit, and some have wrapping and alignment that a formatter would not produce. Examples are long EXPECT lines in the application view tests, a packed initializer table of expected model values, and one-line for loops in the Qt desktop and list view model code. The mixed style makes diffs noisy and reviews harder. Bring these files into line with the project's formatter style. Behaviour must not change at all.

The code works as it is. The problem is only layout. In the application view test, the check that the save-location box text ends with "/视频下载/" runs past the limit. The final ShowMessage check in ClosingTheWindowEndsTheApplication does too. The `expected` array of six QStrings is packed two, three and then one to a line, hand-aligned under the opening brace. Other files have the same kinds of problems: one-line for loops in QtDesktop::PopupMenu and the ListViewModel constructor, a misaligned ternary in RunMessageBox, an over-long std::make_unique call in AppHarness::Restart, and hand-packed case tables in the text and desktop tests.

I want the formatter's output, not hand edits, so I will run the project's clang-format configuration over all of these files together. That way every touched file ends up in one consistent style, and a later run of the formatter will not change them again. Where the formatter wants to break an array into aligned columns, I will accept that even when it looks a little odd, such as the two-per-row `expected` table or the spread-out `cases` table in LeadingInteger. Tweaking those by hand would only bring the drift back. One result is a bit unusual: the invokeMethod call breaks after its opening parenthesis. That is still the formatter's choice, and I will leave it.

Nothing semantic may move. The order of the strings, the values in the case tables, the loop bodies and the lambda captures must all stay the same. The for loops lose no braces and gain no statements. Because of that, I need no new test. The existing tests, such as the desktop message box cases and the task row columns, should pass exactly as before. Running the whole suite, and checking the formatter in check mode, should confirm it.